When zqhost runs a menu item from the command line with --command and the item ends as "not done", for example because the user cancels Save Group's document selection, the run still exits with 0. A caller or script then can't tell that the requested action never happened. Such a run should fail with exit code 1 and a clear error naming the menu item, without adding a message box.

Today Host::Run handles a Step::Command by calling RunMenuItem and then committing the stream scope, and it ignores what RunMenuItem returns. So a cancelled FileSaveGroup traces "FileSaveGroup: not done" and the process still exits 0. The GroupFiles test even pins this down by expecting exit code 0 and no "zqhost: error". My plan is to check the result in the Command case. When it is false, I throw a wcl::Exception saying "The menu item \"<name>\" was not done" before streams.Commit(). The existing error path then reports it and the run fails with exit 1. I keep this in the command-line step and not in RunMenuItem itself, because a script that calls the item should still decide for itself what "not done" means.

The test keeps the same cancelled-selection setup. It now expects exit code 1, that exact error line, no "message box" in stderr (the plug-in shows no box of its own), and still no file dialog after the cancel. Other tests move with this. In the custom-table dialog case, cancelling after an Autocreate error now fails with the not-done message. The trace-order test probably needs to answer its dialog with OK so that ToolsConfigure is still done.